Saving a checked copy of a workbook writes the copy straight to its final name. If the check that reads it back then fails, the code has to chase the file and remove it. The workbook's bytes also stay held while the copy is read back. The copy should be written where nothing sees it until it proves good. Write failures should be reported as "Cannot save <path>: …" for every workbook format.

Today XlsxWorkbook::SaveCopy checks the extension and builds the rewritten archive with RewriteZip. It charges the archive's capacity to the written budget and then calls WriteNewFile itself. The XLS workbook and test doubles do the same, so each format owns file writing. The checked-copy path then has to wrap the named file in a remove-on-failure guard keyed by file identity. Because writing happens inside each format, a caller cannot write the bytes somewhere else first, such as an unnamed file. It also cannot drop the bytes before reading the copy back.

I will turn the format's job into CopyBytes: it returns the finished archive and writes nothing. The archive becomes non-const so it can be moved out, and the comment should say the caller writes it and lets it go. The Files.h include leaves here. Workbook gains a common SaveCopy that calls CopyBytes, writes the result, and turns an EFileError into the shared CopyWriteError message. The checked path instead writes the bytes into an unnamed NewFile. The XLS workbook and the UnreadableCopy test double need the same override. Tests should pin two things: an unreadable copy still ends up removed, and a failed write reports the "Cannot save" message. The extension check inside CopyBytes still runs before any file is created.